Our libraries link libp11-kit directly so that modules can be loaded managed. The trouble is that p11-kit exports its own C_GetFunctionList. Once any process loads one of our libraries, a PKCS#11 module loaded into that process can bind its internal references to p11-kit's symbol instead of its own, so it talks to the wrong function list. Loading modules should leave each module's own entry point intact. Every library in the process should still share one set of managed modules. If p11-kit is not installed, modules should still load.

Today Pkcs11Module::loadShared calls p11_kit_module_load directly and marks the result managed_. The destructor calls p11_kit_module_release. That direct use means libp11-kit is a link-time dependency, so it sits in the global symbol scope of every process that loads our code. A module that calls its own C_GetFunctionList, or any of its exported PKCS#11 symbols, through the dynamic linker resolves to the first definition in global scope. That can be p11-kit's rather than the module's own. The fix has to take libp11-kit out of the global scope, not just change how we call it.

So I'll stop linking it. Instead I'll dlopen "libp11-kit.so.0" with RTLD_LOCAL and look up the two functions with dlsym. I keep the header include only for the function types via decltype. The handle is opened once per process, behind a function-local static, and also gets RTLD_NODELETE, so it is never unloaded. Every library in the process then shares p11-kit's one record of managed modules, which matters because the header promises that loads keep a key logged in while another user opens and finalises around it.

Edge cases come next. If the dlopen fails, or either symbol is missing, I clear both pointers. loadShared then falls through to its existing path, which loads the module as it is, the same path taken for a self-managing module like the proxy. The header comment should say that. The destructor can use release unguarded, because managed_ is only set after a successful load through kit.load.

The build must drop the p11-kit link flag and add -ldl where needed; that still needs a look. A test should check that a module loaded through loadShared keeps its own function list with our library loaded. It should also check that loading falls back cleanly when p11-kit is absent.